When a transfer fails because another program holds the adapter, finding out which process holds it means a separate lookup on the current transport after the fact. The refused open itself should report that the adapter is in use and by which process, so the failure message can name the holder directly.

Right now a refused reservation installs a BusyAdapter whose Open just returns false. Separately, CurrentAdapterHolder does a dynamic_cast on CurrentTransport() to recover the holder's process id. So the holder travels through a global lookup that has to be called at the right moment, while the reservation is still alive. That is fragile: a caller that reports the error after the scope ends, or through a different transport, gets nothing. The open already knows the reason it failed (LastOpenFailure returns InUse), so the holder belongs there too. I'm changing Open to return an OpenResult carrying OpenFailure::InUse and holder_, then dropping both the holder() accessor and CurrentAdapterHolder, and updating the header comment to say the open names the holder.

Every Transport implementation and every caller of Open has to move to the new return type. Callers of CurrentAdapterHolder need to read the holder from the open result instead. The holder stays optional, because the lock file may not name a process. A test should reserve the adapter while another holder exists and check two things: the open reports InUse with the expected id, and it reports no id when the holder is unknown.